The default-task tests are longer and noisier than they need to be. One test reaches into the system descriptor by hand, indexing the object table and then the task table just to get at a task's record. It then checks the parameter size and bytes separately, and it spreads a run of closely related answers over many one-line expectations. The refused-tables test declares every bad entry as a named variable far from where it is used. I want the same coverage, but shorter and easier to read, with related checks grouped so each group reads as one fact.

The first test creates a default task table and then checks several things. It checks that BOX_A was attached before the task ran and that the first task got the "abc" parameter. It checks that identifier 7 maps back to its handle, name and lack of a box, that identifier 9 answers "invalid id", and that HandleInDefTaskId answers 7 for a real handle and -1 for 0 and -1. To reach the task record it does `_pxSysDescript->pxTaskTab[_pxSysDescript->pxObjectTab[hTask].nIndex]` inline. That repeats how the kernel lays out its tables, and every test that needs a record would have to repeat it again. I'd rather resolve a handle through one test helper, TaskRecordOf, in the shared test header. That header is being reworked to pull in the core internal declarations, so the helper belongs there. I need to check it returns a reference to a TaskDescript as this use expects.

The parameter check is currently two expectations: the size is 3, then memcmp over 3 bytes equals zero. Building a std::string from pParam and lParamSize and comparing it with "abc" covers both in one line. A wrong size fails it, wrong bytes fail it, and the failure message prints the actual text rather than a bare nonzero compare. With a zero size and a null pointer the string is simply empty, so the comparison still fails cleanly.

The remaining answers come in natural groups, so I'll compare pairs and tuples. The two -1 box handles for identifiers 7 and 8 form one pair. The three HandleInDefTaskId answers form one tuple of 7, -1, -1. The two "invalid id" strings for identifier 9 are joined with a separator and compared with "invalid id|invalid id". GoogleTest prints pairs and tuples on failure, so nothing is lost in diagnosis, and the separator keeps the two strings distinguishable. One edge case I accept: if a regression made DefTaskName or DefTaskBoxName return nullptr for an unknown identifier, building a std::string from it would misbehave rather than fail politely. The current expectations pin them to "invalid id", so that would be a real break either way. The nullptr expected for DefTaskBoxName(7) stays a separate check, since nullptr can't go into the joined string.

In the refused-tables test, the three bad rows are each used once, so I'll write them inline inside the arrays with_no_name, with_no_fn and twice. Only `good` is reused, both as an element of those arrays and as the fill value for the too_many vector, so it stays named and becomes const. The arrays are non-const and copy-initialise from it, which is fine. Moving the declaration of `twice` up beside the others keeps all inputs together. A short comment keeps the intent that the second entry reuses DEF_BOX, and another notes that the failure leaves no task at all.

The behaviour checked stays the same. Too many entries, a missing name and a missing function are each refused with the object count unchanged. The duplicate box still prints "! KERVAL-CreateAllDefTask : can create default box task[1].", leaves DEF_OK absent and leaves pxDefTaskTab null. The trace-file substring check and the DeleteAllDefTask call are untouched.

For headers, the file needs std::string, std::make_pair and std::make_tuple. The shared test header includes <string> and <tuple>, and <utility> probably arrives through them, though I'll check rather than assume. After the edit both tests should pass exactly as before. Any deliberate break, such as a wrong parameter length or a wrong answer for identifier 9, should still fail with a readable message.